Every cross-process send allocates fresh memory for its answer bytes, both where the answer is read off the connection and where a handler's reply is built. Calls are frequent, so this means constant churn. Answer buffers should be reused across calls, without holding on to huge ones.

Today ReadFrame sizes conn->answer with resize on whatever vector is there, and after a previous move-out that vector is empty, so each incoming answer allocates. In HandleFrame, the kSend case starts reply_answer as a new local vector, fills it through the handler, writes it with WriteFrame, and then drops it. I want a small pool on the Context. TakeBuffer hands out a cleared vector that keeps its capacity, and GiveBuffer takes one back. Reading an answer takes from the pool before resizing, and the reply path gives its vector back once WriteFrame is done with it.

The pool must stay bounded. Nested sends each hold a buffer, so the pool keeps only a few. Very large ones, such as a list of titles, are not kept, and neither are empty ones. Other places have to return buffers too. Send should hand back a last_reply_ that nobody took, and callers of TakeReplyData need a way to return theirs, which TTransferMan does when it replaces answer_. A test should check that the answer bytes are still correct over repeated and nested sends.